Every board flow in the program starts with the same two steps: ask the link whether it is busy and refuse if so, then mark the link as in use until the flow ends. Nothing connects the two steps. A new flow can do the check and forget the marking, so a click slips in between its commands. It can also mark without checking, so two flows interleave. I want starting a flow to be one step that either refuses, showing the busy text, or holds the link for the flow's whole length. Getting only half of it should not be possible.

Today each flow entry point, such as PoseFlows::Send, Acquire, HomePosition, Teach, ReadChannelNames and the rest, calls link.RefuseWhileBusy() and returns early if it is true. It then constructs a BoardLink::FlowScope, which increments m_flowDepth and decrements it in its destructor. busy() reads m_flowDepth together with m_inExchange. So the guarantee that nothing slips between a flow's commands rests on every caller pairing those two lines correctly. The same pair is repeated across the pose, option, receiver, backup, live-record and motion-table code.

The cause is that FlowScope cannot refuse. A constructor cannot fail without an exception, so the refusal had to live in a separate call. I want a single call on BoardLink, beginFlow(), that runs RefuseWhileBusy() itself. It hands back a Flow object, which is either holding the link or empty, and the object tests false when empty. I prefer this to a callback form like "run this lambda as a flow". The refusal values differ between callers: false, 0, std::nullopt, or a partly filled LinkOutcome in LinkMove. Each caller keeps its own early return with "if (!flow) return …". A callback would also push each flow's body into a lambda for no gain.

Flow stores a BoardLink pointer rather than a reference, so that null can mean "refused". Its constructor increments the depth only when the pointer is non-null, and the destructor decrements only then. The constructor is private, with BoardLink as a friend, so the only way to get one is through beginFlow(). beginFlow is [[nodiscard]]. A bare "link.beginFlow();" would mark and unmark at once, leaving the flow unprotected, and the attribute makes the compiler flag it. I give Flow a move constructor that nulls the source, so a moved-from object never decrements twice. Copying and move-assignment stay deleted, because assigning over a live flow would need to release the old link, and nothing calls for that.

Behaviour should not change at the call sites. Checks that run before the old RefuseWhileBusy call still run first: the selection check in Teach, the channel range in MoveLiveAndReadBack, and the clearing of names in ReadChannelNames. Flows that nest through private helpers like readAll() or sendBlock() never begin a second flow, so they are unaffected. If a public flow did call another public one, the inner call would be refused because busy() is true. That is the same result as the old check, so I do not introduce it here. A refused flow leaves m_flowDepth untouched, exactly as before, since no scope was built.

FlowScope goes away entirely, so every remaining use has to move over. That means the pose flows, OptionFlows (including the change template), ReceiverFlows, BackupFlows Backup and Restore, LiveRecord::Send, and MotionTableWindow's read and edit handlers. Any use I miss will fail to compile, which is the point. The new comment on beginFlow should say that it shows BusyText when it refuses and that the link stays marked until the returned object goes.

Tests should pin down the following. While busy, beginFlow returns a false object, the busy text is shown, and the depth is unchanged afterwards. A granted flow makes busy() true while it lives and false once it is destroyed. Moving a granted flow leaves exactly one decrement. At the flow level, PoseFlows::Send called during another flow returns false without sending anything, and ReadChannelNames returns 0 with all names empty.